The component's three dialog entry points do nothing useful today. ConfigureTemplate loads the template and then gives up with "not implemented". CreateTemplate and UIConvertFiles return the same. As a result, the launcher's edit-template and batch-conversion modes only report that the dialog is unavailable in this build. Users need to be able to edit an existing template and save it, create a new template and get its path back, and run the batch conversion dialog. When there is no display, each entry point should fail clearly instead of crashing, and the launcher should exit with its "not available" code.

Right now ConfigureTemplate loads the ExportTemplate so that a missing file is reported, and then returns E_NOTIMPL. CreateTemplate checks its out pointer for null and then returns E_NOTIMPL. UIConvertFiles returns E_NOTIMPL with no other work. The launcher's EditTemplate and its kBatchDialog branch look for exactly E_NOTIMPL and turn it into kExitNotAvailable. Once the dialogs are real, that check no longer means anything, so the launcher has to change along with this file.

I'll wire each entry point to the real UI. In ConfigureTemplate I keep the load step first, so a bad path is reported before any window opens. After that I open a ui::DialogSession, and if it isn't Ready I return kResultFail. Then I run the editor in TemplateEditMode::kEdit and save only if the edit succeeded, so a cancelled edit leaves the file as it was. CreateTemplate also opens a session and calls CreateNew. It allocates the BSTR from the template's Path() and returns E_OUTOFMEMORY if SysAllocString fails. It writes *pbstrPathFile only on success, so the caller never gets a half-set out value. UIConvertFiles just forwards ui::RunBatchConversionDialog. Everything except CreateTemplate's null-pointer check stays inside Guarded so exceptions keep turning into HRESULTs.

On the launcher side, EditTemplate should treat only E_FAIL, meaning no display, as kExitNotAvailable. A cancelled or failed edit has already shown its own message. The batch branch maps any negative HRESULT to kExitNotAvailable. The exit-code comment should describe "no display" instead of a missing build feature. The "No display" text the test looks for probably comes from the dialog session or the batch dialog, and I still need to confirm that. The program test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that both the batch mode and the edit mode exit with 6 and print "No display" instead of crashing.